The analog waveform edit forms share a base frame whose state is loosely typed. A field's time unit and its choice-box selection are squeezed into one int where -1 means none, and the dialog's radio group is an anonymous "mode" integer that each form interprets by magic numbers. Memory-shortage testing relies on a static "fail next allocation" switch that affects every form. Each concrete form also repeats the same validity and read loops. I want typed time units, a separate choice selection, a clearly named radio selection, allocation that can be injected per form for tests, and the shared field handling moved into the frame.

Today FormField has a single int unit. It holds a time unit from 0 to 3, or the index of a choice box entry, with -1 meaning nothing is selected. The forms test it with checks like unit < 0, and SineForm::unitChanged copies one field's unit into another when the second has none. labelUnit_, periodUnit(), writeTime, fillTime and gridAdjustMessage all pass this int around. The radio pair is mode_, a protected int that SineForm and RectangleForm assign directly in fillFields, comparing it against 0 and 1. Allocation failure goes through the static failNextAllocation, which sets a global flag that open() reads and then clears.

The root problem is that one integer does two jobs with different value spaces, and the radio state has no meaning the type system can check. I'll use document::TimeUnit for time fields, with kUnitNone replacing -1, and add a separate int choice for fields that show choices. setUnit then takes a TimeUnit, and a new setChoice does the same bookkeeping for choices: it calls unitChanged, marks the segment stale when the field feeds generation, and refreshes the controls. fillTime still receives the raw stored std::int32_t from the settings record, so its comment has to say that anything outside 0..3 selects none. Converting at that boundary keeps the settings layout untouched. labelUnit_ defaults to kUnitNs, which matches the old 0.

For the radio group I'm renaming setMode/mode to selectRadio/selectedRadio and modeChanged to radioChanged. I'll also add a protected radioAs<Choice>() so each form can define its own enum, such as PhaseMode or LevelMode, instead of a shared meaning of 0 and 1. I could have moved the enum into the frame, but each dialog's radios mean different things, so the frame should only store the position. setRadio sets the value without the notification, for filling from the settings, and the forms then call radioChanged themselves. radio_ becomes private.

For allocation I'll introduce a BufferAllocator that is injected through setAllocator and defaults to heapAllocator(). That removes the global flag, which could leak between tests if a form never opened. open() now asks for the sketch buffer only when the segment buffer succeeded, and both are still reset on any failure, including a false result from allocateWork. The allocator must outlive the form, and the header comment should say so. Forms with extra work buffers will probably use allocator() too, which is why it is protected.

kindFieldsValid and readKindFields get default implementations in the frame. They loop over fields after kPeriodField and skip readouts; validity requires every remaining field's valid flag, and reading goes by each field's kind. span() packs total time, sampling time, start and period for the generator helpers. The forms move to a GeneratorForm base that takes the title and the memory message, so the fillFields logic for the period field probably moves there as well. All callers of setMode, mode() and failNextAllocation need updating, and the tests and dialog glue still need a look.

Tests should cover several things. An injected allocator that fails the first or the second doubles() call should make open() return false and leave no buffers behind. A later open() with the heap allocator should succeed, since nothing is global anymore. selectRadio should enable the right Sine and Rectangle fields. setChoice should not disturb the time unit. A stored unit outside 0..3 should give an empty field with kUnitNone. unitChanged propagation should still fill a kUnitNone peer.